An output name ending in "/" or "/." should name a folder, as the system reads it. Today the tool drops the trailing slash: "notes/" overwrites a file named notes, and "new/" makes a file named new. Such a name should never become a file. A folder there, a file or stream there, or a missing name should each be refused, and nothing should be made or written. Also, ".." inside a descriptor folder, as in /dev/fd/../fd/N, should climb out of it.

Parts splits a path on "/" and drops every empty part and every ".". So "notes/" and "notes" both come out as ["notes"], and Reach treats the last name as the file to write. The fix belongs in Parts, not in each caller. When the final piece is empty or ".", and a name came before it, I append a "." part. The name before that "." is then no longer last, so Reach probably has to reach it as a folder, which is what the system does. Reach then skips "." outright, so it stays on the folder reached so far. I leave out the "." when nothing came before it ("/") or when the last part is "..", since ".." is already a folder. The errors I want are EISDIR for a folder, ENOTDIR for a file or stream, and ENOENT for a missing name. The header comment and the caller's message need to say so, including a hint that a trailing "/" names a folder.

While in Reach, I also stop giving ".." to the descriptor-number parse inside an own descriptor folder. That parse treats each part there as a number N, so /dev/fd/../fd/N should now climb instead. Tests should run every writer with "out/" naming an existing file, "newdir/" naming nothing, and "Sub/" naming a folder. Each must exit 1 and name the path in its message, leave out's bytes as they were, create nothing, and leave Sub empty.